Each command that reads a cluster reply checks on its own whether the "response" member is a list, and the checks differ. One lookup path indexes "response" without checking it at all. Node display should decide "is this reply a list of records" the same way as the lookup and service code.

In show_node_reply I currently decide that the body holds a record list by testing body.contains on a "/response" JsonPointer and then checking that the value at that pointer is an array. The service code does the same with body.find("response"), and lookup_node adds its own is_object guard. node_id_clash indexes reply.at("response") with no check at all. Since these are separate copies of one question, they can drift apart. I am moving that question into a shared response_list helper in base/cluster_model.hpp that returns a pointer to the array or nullptr. Here I only need the yes/no answer, so I test for non-null and drop the now-unused response_pointer. message_pointer and id_pointer stay.

I prefer a pointer-returning helper to a boolean so that callers which iterate, such as the service and lookup code, get the list without a second lookup. The edge cases are a body that is not an object, a missing "response", and a "response" that is an object carrying a message. All of them must fall through to the later message handling exactly as before. Tests should pin those cases, plus an array reply, with and without a node argument.